Double-clicking a profile name in the configuration chooser is supposed to open the settings for that profile. When the user double-clicks the name that is already selected, the settings dialog opens, but an in-place rename of the list item can start while it is open. The user closes the settings and finds a stray line editor on the name, or is left unsure whether the profile was renamed. A double click should only open the settings, once, for that profile, and leave no rename editor behind. This needs a regression test.

Right now the frame connects the list's itemDoubleClicked signal straight to btEditConfigClick, so the settings dialog opens inside the list's double-click handling. The settings dialog is modal and runs its own event loop. The first click of the pair landed on an item that was already selected. That can arm the list's delayed "edit on selected click" trigger, and the list only cancels it once the double click has been fully handled. Since we block inside the signal, the list never gets to cancel it. The delayed edit then fires inside the dialog's nested loop and opens an editor on the item.

The easiest fix is to let the list finish handling the double click before the dialog runs. A queued connection does this: the slot runs on the next event-loop pass, after the view has finished the event. That includes cancelling the pending edit from the first click. I keep it in the frame's constructor next to the existing Guarded wrapper, with a comment explaining the ordering. The other option would be to change the list's edit triggers. That would change how a deliberate slow click renames an item, which is not what I want. Queuing keeps the edit triggers unchanged and only moves when the dialog opens.

For the test, the EditSettings hook has to act like a modal dialog or the bug never shows. When a new flag, settingsLoop, is set, the hook records the current config and then spins a short QEventLoop that quits on a 30 ms single-shot timer. I lower QApplication's double-click interval to 1 so that the delayed edit would be due inside that nested loop, and I restore the original value afterwards. I send the press, release, double-click and release events directly to the viewport, at the centre of item 1, "Ward 3", which the fixture already selects, then settle.

The test must check that edits holds exactly one entry, "Ward 3". That shows the settings opened once, for the right profile. It must also check that Editor(1) is null, meaning no line editor is left open on the item.